A host that calls EnumConnections on the plugin's event connection point can hang for good if one of the advised sinks does something from its AddRef, which a proxy's AddRef may do by letting an incoming call in. The connection point takes each sink's reference while holding its own lock, so a sink that calls Advise or Unadvise from there blocks on that lock forever. Enumeration should take no sink references under the lock, so such a sink gets in. Unadvise's wait bound should also come from the same setting as the capture stop's bound, not a second copy.

Today EnumConnections takes lock_ exclusively through std::lock_guard on the SrwLock. Inside it walks list_ and, for each live SinkConnection, builds a ComPtr<IUnknown> from connection->sink(). That is an AddRef on the sink, so a call into foreign code happens while our lock is held. An SRW lock is not recursive. If that AddRef calls back into Advise or Unadvise on the same point, the same thread asks for lock_ exclusively again and never gets it. EnumConnections is read-only, so the exclusive mode was never needed anyway.

I want to split the work in two. Under the lock I only collect ComPtr<SinkConnection> together with each cookie (slot + 1). AddRef on SinkConnection is our own object, not a call out, so doing it under the lock is fine. Once the lock is released I build the ConnectionSnapshot by taking ComPtr<IUnknown>(connection->sink()) for each entry and hand it to EnumConnections::Create as before. Because the lock is only read here, I take it shared, the same way Snapshot() does. I could instead copy published_, the snapshot used for raising, but that array's contents and cookies may not match list_ exactly, and after an out-of-memory in Unadvise it still holds removed sinks. Walking list_ keeps the cookies the host actually got from Advise.

Edge cases. Between releasing the lock and taking the sink reference, another thread may Unadvise one of the collected connections. The ComPtr<SinkConnection> keeps the connection object alive, but whether sink() still gives a usable pointer after Disconnect needs a look in SinkConnection. I expect the connection holds its sink reference until it is destroyed, which our ComPtr prevents. An enumeration that includes a just-removed sink is no worse than any snapshot going stale right after it is taken. The collected SinkConnection references are released when taken goes out of scope, after the lock is gone, which matters if that drops the last reference.

While I am here, every lock site in this file moves to the const ExclusiveLock and SharedLock guards, which the capture and reader table code use as well. Then <mutex> and <shared_mutex> can go, and <vector> comes in for the temporary. Unadvise's wait on the removed connection was bounded by a local 15000 ms constant, documented as "as long as a capture stop waits". The capture stop had its own copy of the same number. Both should read Timing().stopBoundMs from the shared capture timing header, so the two stay equal and can probably be shortened in tests.

The capture code needs the matching update: drop kStopTimeoutMs and wait on the shared bound instead. The other SrwLock users switch guard types at the same time. Nothing else in Advise, Unadvise or ReleaseAll changes in behaviour; only the guard spelling does.

The test should use a sink whose AddRef, once armed, calls Advise with a second sink on the same point. Run EnumConnections on another thread, walk the enumerator, and bound the wait so a deadlock fails the test instead of hanging the run. If it does get stuck, leak the point, the plugin and the future so teardown does not touch the locked object. The test should check that enumeration returns S_OK, that the re-entrant Advise succeeds and gets cookie 2, and that both cookies then unadvise cleanly.